On large maps, `ruvel-route route` is slow: beyond the direct search's capacity it has nothing faster to use. Users want to prepare a map's fast routes once, including for `--fastest`, with visible progress. Later `route` runs should then reuse them, with a way to ignore them.

Today the commands header declares RunFind, RunRoute and RunRender. The route command calls FindRoute for every pair, and its duration weighting is a private helper, RouteByDuration, in an anonymous namespace in the route command's file. That helper throws when segmentDuration is empty and otherwise sets graphWeighsDurations and rebuilds the road graph. A new prepare command needs that same weighting before it snapshots the graph, so I make it a shared WeighByDurations and declare it here. That is better than copying the check. I also declare RunPrepare, and CachedFastRoutes, which route calls to get a search object. Its FastRoutes type is forward-declared, because the header does not need its layout.

Several edge cases matter. A graph that fits the direct search, i.e. GraphFitsPasses, needs no cache. A road of negative length cannot be contracted. The cache can be too large or unwritable, for example when there is no HOME. The `--no-cache` flag, the usage text and the dispatcher entry also have to change. Tests should check that prepare rejects bad arguments, that it reports the small-map case, and that route gives the same answers with and without the cache.